The file log appender drops records silently. When its directory cannot be opened, when the log file cannot be opened after the retries, when the file under its name is not its own plain file, or when the write fails or is cut short, `append` just returns and the caller cannot tell. I want `append` to report the outcome: success, or the Windows error explaining why the record was dropped. Callers and tests then have a reason to act on or check, and the appender matches the rest of the file code, which reports errors as values.

Today `FileLogAppender::append` is void, and every failure path throws its reason away. `openDirectory` wraps `HandleFiles::openDirectory` but returns only a `UniqueHandle`, so the error is lost and `hold` later sees only that the handle is not owned. In the default constructor, the `UserTempDirectory::reopen` result is ignored too. In `append`, a failed `openLog` is tried up to `kOpenAttempts` times and then falls out of the loop with nothing to show. `isOwnPlainFile` collapses `checkPlainSingleFile` and `checkFinalPath` into a bool. `appendWhole` truncates a torn write back to the old end but says nothing. So the reason exists at each step and is dropped on the spot.

Each of these pieces needs to hand its error up. `openDirectory` will return the `DWORD` from `HandleFiles::openDirectory` and fill the handle through an out parameter. Both constructors will pass that error, or the one from `UserTempDirectory::reopen`, into `hold`. `hold` will store it in a new `directoryError_` member, and `append` will return that stored error on every call instead of testing `directory_.owned()`. I prefer keeping the error over keeping only the missing handle: a caller calling `append` much later still learns why nothing is written.

For the plain-file check, I'll turn `isOwnPlainFile` into `checkOwnPlainFile`, which returns the first non-success code from the two helpers. The header promises `ERROR_CANT_ACCESS_FILE` for a file that is not its own plain file, so I need to confirm that the helpers return exactly that. I could keep the bool and pick a fixed code in `append`, but passing the helper's code through is simpler and stays accurate if a helper fails for some other reason, such as a failing query. The same style already runs through the neighbouring code, where functions return a `DWORD` and fill an out parameter.

`appendWhole` has the subtle cases. When `WriteFile` fails, I must read `GetLastError()` before `SetFileInformationByHandle` runs the truncation, or the truncation's own status could overwrite it. A short write, where `WriteFile` succeeds but `written != text.size()`, has no last error to report, so I'll return `ERROR_DISK_FULL`, which is the likely cause the comment already names. A `GetFileSizeEx` failure returns its own error before anything is written. The truncation's result stays ignored as before; what matters to the caller is that the record was not written.

In the retry loop, I keep the last `openLog` error and return it after the loop. The `Sleep(1)` between attempts stays as it is, including the one after the final attempt. Once an open succeeds there is no further retry: either the ownership error or the write result is returned. The header's `append` is marked `override`, so the base appender interface has to return `DWORD` as well. Every other appender and every caller of `append` still needs a look, so they compile and either use or deliberately ignore the result. The header comment should list the possible returns.

Tests should pin down several outcomes. A successful append returns `ERROR_SUCCESS` and leaves exactly one record. An appender built over a directory that cannot be opened returns that same open error on repeated calls. A link or second name at the log file's name returns the not-own error and leaves the target untouched. An open that keeps failing, for example because another handle denies sharing, returns that open error after the retries. A full disk is hard to set up, so the short-write path is probably covered only by reasoning unless a small volume is available.